The engine's own texts, such as the exit confirmation and the system menu items, are always in Japanese. A title should be able to choose English for them in its textreel.ini. It should also be able to reword any of them itself, so that titles aimed at other readers can use their own wording.

Today TitleSettings holds only the encoding, wrap, latin mode, the Latin font name and the fromFile flag. The parser knows just the [text] section, so nothing in the ini can reach the engine's own texts. I mean to add a language key under [text] and a new [texts] section. The language field defaults to Language::kJapanese, which keeps current titles unchanged. The texts field is a vector of (Japanese text, title's text) pairs, both UTF-8. I key each entry by the Japanese text itself rather than by some invented identifier, because that string is what the engine shows now and what a title author can see. The types come from shell/texts.h, so the header includes it and <utility>.

In the parser, a [texts] key must match one of the engine's texts; otherwise it is reported and ignored. The value passes through ValidUtf8. A language value other than ja, japanese, en or english is reported as a bad value. The [text] section's case-lowering must not touch [texts] keys. Tests should pin down several things. The table must have no duplicate Japanese keys and a real English text for each. The lookup order is the title's wording first, then the chosen language, then the text as given when it is unknown. An unknown Japanese key is reported on its own line.